Today the run ignores bad-record files. Every window counts as clean, even one that overlaps a stretch of data the user has marked as unusable. The run should read the bad-record file if there is one and stop using windows that fall in its first list. Windows that touch the second list should still be kept, with no change to their set records, but the run should report per level how many there are. Without this, marked bad stretches end up in the Fourier coefficients with no warning.

At present `process_window` hard-codes `clean = true` with the comment that this version has no bad-record lists, and `prepare_run` takes no bad-record file at all. I have to read the file in `prepare_run` (through `bdecsu`, using the level count, the first level's sample interval and `time_int`), store the result on `RunState`, and pass `in.files.bad` from `run`. The file need not exist. Then list 1 makes the `clean` test fail, which sends the window through the existing "bad" message and rejection path. List 2 does not reject anything. Readers of the FC file expect positive window numbers, so marking these windows by negating their number or flagging the set record is out. Instead I count them per level in `list2_sets` and report the counts once the run ends.

The report belongs after the "number of sets" lines and before the reader closes and the end-of-run write. When list 2 holds no intervals it should stay silent. I sum `st.bad.list2.count` to find that out, so a run without a bad file prints nothing extra. The per-level lines should only cover levels with `nfreq > 0`, the same rule the header uses.

Tests need care. An existing check searches for " bad" anywhere in the console. The new list-2 message contains the words "bad-record", so that check would fail for the wrong reason. It should look for "\n bad " instead, which is how a rejection line starts. A test should also confirm that a list-1 interval rejects the windows it covers and that a list-2 interval only changes the count.